The test fault server always starts on a random free port and cannot be brought back once stopped. That makes it impossible to test how clients handle a server that dies and comes back at the same address, such as reconnect and resume logic. Tests need to start the server on a chosen port and to kill and restart it on that same port.

Right now FaultServer's constructor calls start(), which launches the Python fault_server.py script with "--port 0", so the OS picks a port. The port is recorded in mPort once the child reports it. The destructor calls stop(). Nothing lets a test keep the address stable across a server death. I'll store a requested port in a new member that defaults to 0 and pass it to the script in place of the hard-coded "0". I'll add a constructor that takes a port, keeping the default constructor's behaviour.

For restart, I'll copy the current mPort into the fixed port, stop the process (its connections die with it), reset mPort to -1 and start again. I'll return whether the new port matches, because rebinding can fail if something else grabs the port in between. stop() and start() manage the child pid, so restart should be called from the thread that created the server. A test should pin down that after restart() the port is unchanged and that a client that saw its connection drop can reconnect and finish its work.